After a pixel operation in the external library, the dirty region is taken from the library's "last changed area", read as a separate step once the call has returned. Any other library call that runs in between, such as an internal sprite stretch or rotation, can replace that area first. Each operation should mark exactly the area it changed itself, so redraws stay correct.

In Surface::FillColorKeepAlpha, the blend entry runs and then RecordLibraryChange(this) marks the surface dirty with PixelOpChangedRect(). That value is probably shared library state, so it holds whichever call ran last, not necessarily this one. The same pattern sits in FillAlpha, the transform and affine/stretch draws, the sprite blit, and the FinishZero/FinishTrue helpers. I'll route every call through the CallPixelOp wrapper from PixelOpLibrary.h. It runs the lambda and hands back the changed rect captured for that call alone. Then MarkDirty(changed) runs on success only, and RecordLibraryChange goes away.

The sprite rebuild and rotation calls should go through the wrapper too, without asking for the rect, so that all library calls pass through one path. On failure, where the low byte is zero, the function still returns false and marks nothing. The fill colour goes into a local variable before the lambda. A test should run two fills on different areas, with a sprite rebuild in between, and check that each surface's dirty region covers only its own area.